When the game or the checker is started from a folder that has no data/, it quietly switches to another data folder it finds. Nobody can tell whose level is then played or checked. It should say once, on standard error, which data folder it is using.

At present, enterDataFolder walks the candidate folders in `looked`, starting at index 1. At the first candidate where holdsData is true, it calls fs::current_path. If that succeeds it returns an empty string and says nothing. The switch is invisible, so someone running from a checkout without data/ may take the level from the source tree for their own. I want one line on stderr naming the path, made with utf8(looked[i] / "data") so it stays readable on every platform. It goes to stderr because stdout carries the checker's results. I print nothing when starting from index 0, since a data/ in the current folder needs no comment. If current_path fails, I continue to the next candidate instead of just falling through. That way the message only appears once the folder really is entered.

A test should start the checker from a folder with no data/ and capture only stderr. It should expect exactly one line naming the project's data folder and an exit status of 0. Run from the project root, the checker should still check the level and exit 0.